The fake WebView2 engine that the shell's tests run against cannot yet act out several things a real page does. It never signals that a new document has committed before its scripts run, so reloads and real navigations cannot be told apart from in-document changes. It has no HTTP authentication challenge, so nothing checks that the default credential dialog never appears. A page process cannot stop answering and then recover. A download cannot be partly written and then cancelled. These gaps leave the shell's handling of hung pages, reloads, auth prompts and download cancellation untested.

In the fake, FakeWebView changes `source` in follow() and navigate_later() and raises nothing to mark that a new document has started. ExecuteScript always runs the script on a later turn and completes it with "null". No view ever hangs. FakeDownload can only complete() or interrupt(), and its Cancel is whatever the stub base does. The test program does have an "unresponsive" command, but the page never goes silent. Scripts still answer, and ProcessFailed is not raised again while the page stays silent. That is not what WebView2 does.

I'm declaring the new behaviour in the header and implementing it in a separate fake_webview2_pages.cpp. commit() raises ContentLoading, and follow() and navigate_later() call it once they set `source`. change_within_document() stands for a fragment change or pushState and raises nothing. authenticate() raises BasicAuthenticationRequested and returns whether a handler cancelled it. Following the ICoreWebView2_10 documentation, a request that is neither cancelled nor answered with credentials is logged as "unsafe", because that is the dialog the shell must prevent. ICoreWebView2_10 is gated from build 1150 in the interface table so that older runtimes leave it out. For hangs I'm keeping a `hung` flag and a `held_scripts` queue. While the page is hung, ExecuteScript queues its completion, and answer_again() drains the queue. Nothing reports that the page answers again, which matches the real engine. The shell has to learn it from the held script finally completing, not from an event. report_hang() raises RENDER_PROCESS_UNRESPONSIVE again, and the test program's loop calls it at most once every 2000 ms.

Edge cases: close() has to clear the two new event lists and `held_scripts`. The queued lambdas hold ComPtrs to the view, so leaving them would keep a closed view alive, and a closed page must never answer. For downloads, Cancel counts calls. Unless `stalled` is set, it ends the download on a later turn as INTERRUPTED with USER_CANCELED and leaves the partial bytes on disk, which the host must delete. When `stalled` is set, Cancel changes nothing, so the shell's own timeout path can be exercised. write() writes part of the file and the download goes on, so a cancel can land mid-transfer.

Besides this header, the test program gains the "responsive", "call", "reload" and "auth" commands. On the shell side, kPageUnresponsive and kPageResponsive become window events, the backends gain end_page_process, and the GTK backend's teardown no longer removes `unresponsive_timer` in on_destroy; where that timer is handled now still needs a look. Tests should pin down three things. ContentLoading fires on a reload but not on an in-document change. An unhandled auth request is logged as unsafe. A hung page's scripts complete only after answer_again().